Two catalogue test files each carry their own identical copies of the helpers that list a version model's descriptions and wait for the catalogue's downloads to go idle. Keep one shared copy so the test files cannot drift apart, and let callers choose the transfer wait.

Right now this test file defines descriptions, which collects column 3 of each VersionModel row as strings. It also defines waitIdle, which keeps finding an active DownloadManager child of the VersionComboBoxManagement and waits on its finished signal for kWaitMs, until none is active. Another catalogue test file has the same two functions word for word. The shared catalogue test header in namespace cataloguetest already gives both files entryFor and catalogueOf, so the helpers belong there as inline functions.

The header then needs to include downloadmanager.h, versioncomboboxmanagement.h, versionmodel.h and QSignalSpy. kWaitMs is local to each test file, so the header cannot use it. Instead waitIdle takes a transferMs parameter that defaults to 10000. Whether that default matches each file's kWaitMs still needs a check. If it does not, those callers should pass kWaitMs explicitly. QVERIFY inside a void helper only returns from the helper, not from the test, and that is the same as before. After the move, both files delete their local copies and rely on the cataloguetest namespace being visible, so any existing tests that call these helpers should still build and pass.